When the push server sends a burst of warnings or weather updates, the browser runs the page's "new emergency" or "new weather" script once for every single push. That makes the page do redundant work and can stall the UI. The page should hear about a burst once per handled slice and take every queued text, with none lost and the order kept.

Right now h_weather and h_emergency store each text in the caller's queue and then call runScript with the new-weather or new-emergency script straight away, so a burst of N pushes becomes N page evaluations. The page can already drain the queue in one go, and the test page does that now by calling getEmergency or getWeather until it gets an empty string. So one notice per queue per slice is enough. The push client already hands on bursts in slices. I'll have it emit handedOn_s after each slice and connect that to a slot that runs whatever notices have fallen due, in the order they fell due, each kind once.

There is an ordering problem. A cancel, or any other script, must not reach the page ahead of a notice that is still waiting, or the page could see a cancel before the warning it cancels. So runScript first flushes the due notices, then evaluates its own script through a plain evaluate helper. The flush must swap the list out before running anything, because a page script can start a nested event loop that delivers more pushes. Tests should check one notice per slice per queue, with every text taken in order, and that slices hand on a bounded number of frames followed by exactly one handedOn_s.